The gain-tuning code has grown hard to read. Two median helpers are duplicated, the stiffening search uses an awkward loop condition, a retry test is buried in one long condition, and the CLI's "not tuned" output is split across two guards. I want it tidier, with no change in what tuning does or prints.

In the write-and-prove loop, the decision to retry a softer loop once calls MoveProofFailure with a third argument. That argument is computed inline by asking m_out.marginsBefore whether it meets kMinPhaseMarginDeg and kMinGainMarginDb. It is a question about the loop before any write, so I plan to answer it once as heldBefore, just after the Stopping check and before the attempts begin. The retry condition then reads as three plain tests. This only holds if nothing inside the loop reassigns marginsBefore. I believe the loop only writes and re-measures the "after" side, but I still need to confirm that before hoisting it.

The other cleanups follow the same idea. One Median becomes a shared function that returns 0 when empty, which covers the empty-slopes case in RobustLineFit. The stiffening search tracks a bool instead of comparing the margin constant for equality. The CLI prints "not tuned" in the else branch of the put-back failure. Tests should pin the behaviour that must not move: a first attempt that misses by a little is retried softer only once, and a failing move proof still falls back. Median should give the even-count mean and return 0 when empty.